The "cars per hour" chart can label its value axis with fractional numbers. On the page's chart, an hour with a single car gives the ticks 0, 0.5 and 1, and "half a car" makes no sense. The desktop chart window decides its ticks separately and may not agree. Counts of cars should get only whole-number ticks, and the page and the window should show the same axis. The takings chart should keep its current axis.

Today `barChartSvg` takes the largest bar, rounds it up with `roundTop` to 1, 2 or 5 times a power of ten, and always labels 0, half the top, and the top. That suits roubles. For car counts the half mark is often fractional: with a largest value of 1 the labels are 0, 0.5 and 1. The chart window sets its own range and calls `applyNiceNumbers`, so the two views work out their axes separately. Rather than patch the SVG alone, I want one axis calculation in the domain code that returns a top and a step, with the `BarChart` itself saying whether its values are counts. The cars-per-hour chart sets that, and the SVG and the window both read the same axis.

For counts, the step is a round number of at least a fifth of the largest value, or 1 when the largest is 5 or less. The top is a whole number of steps, and never less than one step. That gives 7 → step 2, top 8; 17 → step 5, top 20; 101 → step 50, top 150; 0 → top 1. Non-count charts keep the round top and half of it as the step. The SVG then loops over lround(top/step) steps, lround(top/step) + 1 ticks. The window uses dynamic ticks anchored at 0 only for counts and keeps `applyNiceNumbers` for takings. A data-driven test should check the top and step for these cases and that the SVG's tick labels are exactly 0, step, … up to the top.